The suites that check the printed race lists each build the same things by hand. They make test pigeons, fill in the race codes, write the expected boxed title, loft, race-code and declaration lines, pad pages out to length, set the page size, and run the print. They also each create and tear down their own fixture. That duplication makes new list tests slow to write, and it lets their expectations drift apart. I want one shared place in the report test fixture where a list test can get these pieces. Every suite should then check against the same expected layout.

Today the report test fixture gives a test a database in a simulated root, the club router peer, and the printer path. It also offers small helpers such as loft(), clockNo() and field() for fixed-width text. Everything else a race-list test needs is left to the test. That covers a PigeonInfo with association number, e-ring, sex, colour and year, a RaceInfo with the race, association and liberation codes, and the exact expected lines. The printing side is moving toward shared layout pieces: ReportLayout gains column heads, pigeon columns and a kDeclarationLines count for its existing declaration. The tests should mirror that by sharing their expected lines too.

I'll add static builders to ReportFixture. bird() makes a pigeon with a default year of 2020, and raceCodes() gives one fixed set of codes. Next come the expected-line builders. boxTitleLines gives the rule, the title, the rule and an empty line. loftLines takes only the printed timestamp, because the rest comes from the fixture's loft. raceCodeLines returns the three half-width lines, and declarationLines the five closing lines. totalsLine takes a leading field, and passing a null QString drops that field. That null-versus-empty distinction is deliberate, and a test should use both forms. closedPage pads with empty lines until the closing lines make the page exactly the requested length. If the page already holds more lines than that, it only appends the closing lines, so an overfull page shows up as a length mismatch.

A few instance helpers follow. One saves the pigeons through Storage, one sets cmbPrintPageSize (0 long, 1 short), and one binds the StateRecorder, prints everything, and returns the printed pages. The recorder stays a parameter rather than living inside the fixture. That way the suites that need its state can still inspect it. Finally, a ReportSuite QObject base holds a unique_ptr to a fresh fixture and builds it in init() and cleans it in cleanup(), with the club started for each test function. The header needs the RaceInfo include for the by-value return, and forward declarations for PigeonInfo and StateRecorder.